Some of our popup menus stand in for a combo box's drop-down list, for example a list of choices that opens under a box. They still look like ordinary desktop menus, with an empty column on the left for icons or check marks and the style's own menu highlight, so they do not look like a list. I want a way to have such a popup drawn like a list's rows: text starting at the left edge and the whole row highlighted. Ordinary menus must look as they do now.

TPopupMenu wraps a QMenu, and SetWidth already lets a caller open it with a fixed width so that it can pass for a list. The drawing, though, is left entirely to the menu's style. A QMenu style reserves a gutter for icons and check marks and uses its own menu look, and no setting on the menu removes that. So the fix has to be in the painting. I plan to add SetListLook(bool) and, when it is turned on, give the menu a QProxyStyle whose drawControl takes over CE_MenuItem for Normal items only. It fills the row with Highlight when the item is selected and enabled, and with Base otherwise. It then draws the text left-aligned in a single line with a small margin, using HighlightedText, Text, or PlaceholderText for a disabled item. Separators, other item types and every other element go to the base style. A proxy is better than a style sheet because a style sheet would change spacing and metrics across the whole menu and would not reliably remove the gutter. It also keeps the platform's sizing.

The style is parented to menu_ so that it is freed with the menu. Passing false resets the menu to the default style with setStyle(nullptr). One thing still needs a look: calling it with true twice creates a second style, and the first one lingers until the menu goes away. A test should check that a list-look menu's items paint from the left edge with the highlight colour on the selected row, that separators and disabled items still draw, and that turning the look off brings back the normal menu.